Number files can only be read by streaming them token by token. Some callers want to load a whole file once as decoded text and then pick the numbers out of it themselves. That path should exist, and for every supported encoding it must yield exactly the same numbers as streaming. This includes large UTF-16 files, which should decode to the plain text.

Today the encoding tests only go through `Numbers(path)`. Each `EncodingCase` writes raw bytes and expects a token list. The large UTF-16 test only checks that streaming `u16.txt` gives the same numbers as its plain twin. I am adding `LoadNumberFile(path, text)` and `ScanNumbers(text, callback)`. `LoadNumberFile` fills a string with the decoded file and returns something falsy on success, probably an error value. `ScanNumbers` hands each token to the callback as a `string_view`. The risk is that the two paths drift apart, especially in how they detect and decode encodings, so one parameterized test should drive both off the same bytes.

The test should pin two things. First, that scanning the loaded text gives exactly `GetParam().tokens` for every encoding case. Second, that the large UTF-16 file loads to text byte-for-byte equal to the ASCII it was built from. That second check catches decoding mistakes that token comparison alone could hide. The `FailureCase` tests probably need a look too, to decide whether loading should report those same failures.